Merging spill segments is slower than it should be, because every record pays the full cost of reading its header through a general read, even when the bytes are already buffered. The per-record path in the merge should be cheap and inlined, while error handling on short or damaged files stays the same.

Right now `next_head` and `view_ids` live in the .cpp file. The merge calls them for every record, and the compiler cannot inline them across that boundary. On top of that, `next_head` always copies the two header words through `file_->read_exact`, even when the reader's buffer already holds them. That is a call and a copy per record on the hottest loop of the merge. I plan to move both functions out of the .cpp and into the other file as `inline` definitions. They have to go after the `SpillSegmentReader::File` class, so that `File` is a complete type there and `view_words` and `read_exact` can inline too.

In `next_head` I first try `view_words(2)` to read the head straight out of the buffer. Only if that returns nothing do I fall back to `read_exact`, which keeps the existing error path for a file that is too short. `records_left_` still goes down only after the head has been read. The `records_left_ == 0` check still returns `std::nullopt`.

Tests should pin a few cases. A head that straddles a buffer refill must still decode correctly. A truncated header must still fail. The end of the segment must still yield nullopt.